Save Compressed Data in the Compression dialog fails right after Apply. With Lock Input on, which is how the program starts, the input image is still the current one after a compression method runs. Clicking Save Compressed Data then shows only "Unsupported format!", which gives the user no idea what went wrong. The message should explain that the current image holds no compressed data. It should tell the user to pick the result of a compression method in the image list first, and say which results keep no data. Once the user has picked a result, saving should produce a file that opens as the coded image.

In frmCompression::Command2_Click, the handler reads main.GetCurrentImage_CompressIndex(). When that index is below 1 it shows "Unsupported format!" and returns. When Lock Input is on, Apply leaves the input as the current image. The results go into the image list under keys such as "grad0_huffman1", while the current image stays "grad0". A user who applies Huffman and then presses Save Compressed Data therefore gets this bare message even though usable data exists one click away. The index check itself is right, because the input really has no compressed data. What fails the user is the message.

I'm not going to make Command2 look for the latest result and save it. With Lock Input the user may run several methods, and choosing one of them silently could write the wrong data. The rule that you save the current image's data is easy to predict, so the better fix is to explain that rule. The message keeps "Unsupported format!" as its first line, so anyone who recognises that text still sees it. After "\r\n" it adds that the current image holds no compressed data and tells the user to choose a compression result in the image list. It also names the results that keep nothing: preprocessing methods, Transform Compression and Bitplane RLC. That way a user who picks one of those and sees the same message understands why.

The existing test SaveCompressedDataOfOtherResultsWritesTheServersData compares the message list to exactly {"Unsupported format!"}. It has to loosen to a single message that begins with "Unsupported format!\r\nThe current image holds no compressed data." so it does not break on the longer text.

I want a new test that follows the real user path. Start from a gradient image with Lock Input checked, which is asserted. Choose mnuCompLossless, pick Huffman (CommandOptions[6]) and press OK. Assert that no messages appear and that the current image is still "grad0". Press Command2 and check the full message text exactly, and check that no file dialog was requested. Then click the "grad0_huffman1" node in FileListTreeView through its viewport, so the image list's own selection handling makes it current. Answer the file dialog with a path in the temp folder and press Command2 again. Expect no messages, read the file back with Read_Image, and require it to match the original band exactly (NORM_INF equal to 0). That proves the saved data decodes to the image that was coded.